Saving through the safe-write helper today needs the whole file content ready as one byte array before anything is written. A caller that builds its output piece by piece has to put every piece together in memory first, and then hand over a second full-sized copy. For big books this doubles the peak memory of a save for no benefit. Callers should be able to pass the content in parts that go straight to the file. The write must still be atomic, still fail cleanly on a full disk, and still keep a replaced file's permissions and the device-file handling it has now.

At present write takes a const QByteArray& and does its checks first: empty path, NUL characters, trailing slash; existing folders, read-only files and links are checked only once a device or pipe has been ruled out. After that it either writes straight to a device or pipe through writeDevice, or writes a temporary file next to the target, fchmods it to the old mode, syncs it, closes it and renames it over the target. In both branches writeAll pushes a single buffer through ::write and keeps going after short writes. So the content must already exist as one whole array.

I want the byte source to be a producer that is given a sink and calls it once per part. The sink returns false when writeAll fails, and the producer passes that false back out, or returns false itself when it cannot continue. I considered other ways to stream. A QIODevice-based writer would expose the file descriptor to callers. An iterator over chunks would not let the producer report its own failure. A callback fits the existing boolean flow: the outcome still goes through the same TomeriaError(writeError) as today, and the temporary file is never renamed into place.

The change itself is small. writeAll takes a QByteArrayView, so a part needs no copy. writeDevice and the temporary-file branch both call produce with a lambda that captures the fd. The old QByteArray overload becomes a one-line producer that passes the whole array to the sink in a single call, so existing callers behave exactly as before. The header defines Sink and Producer as std::function types and includes QByteArrayView. Edge cases to watch: a producer that yields no parts should produce an empty file, which it does because the loop never runs. A producer that stops partway must leave the original file untouched, since the rename never happens. A device target simply gets whatever parts were written before the failure.

Tests should cover these cases. Content written in several parts must come out identical to the single-array save. A producer returning false must raise writeError and leave the old file and its mode as they were. An empty producer must still write a file. Any call sites that now join parts before saving still need a look, to see if they should switch to the streaming overload.